The data message queue assumes that one thread does all the pushing and popping. That stopped being true once two objects of one session can send requests from two different threads. Each thread pushes its own replies, including multi-replies, and pops only its own messages, but all of them go through the one shared queue. Today that can corrupt the linked list and hand out the same generated sequence ID twice. The queue needs to be safe to use this way. A test should prove that every thread gets its own messages back in the right order and that no generated ID repeats.

The queue keeps a singly linked list under the sentinel dmqHead, with a dmqTail pointer and a plain dmqSequenceID counter. Push and PushTakeOwnership bump that counter with ++ before they build the node, and then call Link. Pop walks the list for the caller's source, splits a multi-reply when it finds one, and unlinks the match. SwapSourceForSequence walks the list and rewrites dmSource in place. None of this is synchronized. The header comment even says "No lock". Two threads pushing at the same time can race on dmqTail and on the counter, and a Pop walking the list can run while another thread is relinking it.

I'll give the queue its own TnxPadlock, constructed as dmqPadlock{true}, and hold it only around the work on shared state. Node allocation and copying the data stay outside the lock, so the allocator and memcpy don't serialize the threads. The one catch is that the sequence ID has to be assigned inside the lock, right before Link, so that no two threads bump the plain counter at once. That means writing into node->dmnMsg->dmSequenceID after NewNode instead of computing it up front. In Pop, the search, the split and the Unlink all go under the guard. Reading dmnCantSkip and moving out the message can happen after the guard is released, because the node belongs to the caller by then. SwapSourceForSequence takes the guard too. I'll update the header contract comment to describe the new rule, which is that each operation holds the queue's own padlock.

The test runs 4 threads for 5000 rounds each. In every round a thread pushes a plain message, a multi-reply with two parts, and a front-pushed message. It calls SwapSourceForSequence with sequence 0 and the same source as from and to, which takes the lock without changing anything. Then it pops and expects the order 4, 1, 2, 3, checking the data, and after the last round it expects the queue to be empty for its own source. It records the generated sequence IDs except for the second multi-reply part, which probably shares its parent's ID. Across all threads those IDs must have no duplicates and must total 3 × rounds × threads.